Calling builtins and scripts from the newer fast evaluation path is slower than it needs to be. Taking and giving back an argument frame costs an out-of-line call each time. The helpers that store a real or copy a value, and the scoping that installs a frame as a script's argument slots, are private to single source files, so other evaluation code cannot use them. The fast path should build argument frames, store values and call scripts with the same cheap, exception-proof handling the interpreter uses. Frames must still always start as sixteen real zeros.

Today the interpreter file keeps a private ValueStack, g_frames, that hands out frames of sixteen RValues from chunks of 64 frames that never move. ArgumentFrame's constructor and destructor are declared in the header but defined out of line, so every call pays two function calls just to push and pop. StoreReal, CopyValue and SetReal are file-local inline helpers in that same file. ArgumentScope and CheckArgumentCount are file-local in the scripts file. Code_CallScriptFrame also lives there and looks up the script's name through g_scripts directly.

The fast path needs all of these. It evaluates call arguments straight into an ArgumentFrame, and it stores reals and constants into output values. It should also be able to run a script call with the same frame handling. The plain way to get that is to put the pieces in the shared header as inline code. I will move the frame stack there as ArgumentStack, with a single extern instance, g_ArgumentFrames, and make ArgumentFrame's constructor and destructor inline around Push and Pop. StoreReal and CopyValue move there too, with the same behaviour: a real drops any stale string, so no unused text travels on. ArgumentScope moves unchanged, except that it now uses ArgumentStack::kSlots instead of the file-local kArgumentSlots. The header then needs builtin_variables.h for g_Arguments, plus <memory>. Its use of std::string and std::string_view probably relies on transitive includes, and that still needs a look.

I could keep ArgumentFrame out of line and just export the helpers, but then the cost this is meant to remove stays. I could copy the helpers into the fast-path file, but two copies of the "drop the stale string" rule would drift apart. To keep Push small enough to inline, I will track capacity_ separately and move allocation into an out-of-line Grow taken only when top_ reaches capacity_. The common path is then an index computation. The global has to stay constant-initialised, as the old comment on g_frames says, so that no guard runs on each call. Its definition, and Grow's, go in one source file.

Edge cases need care. A new ArgumentFrame starts with used_ at all sixteen slots, so Pop clears the whole frame unless someone narrows it with Used(n). ArgumentScope narrows it to n but widens it back to sixteen if g_Arguments.writes changed during the call, because a script may write argument slots beyond n. In the interpreter's Missing, the builtin branch should call args.Used(n) before handing off to Code_CallBuiltin, since handlers write no value beyond their arguments. All of this runs in destructors, so an exception unwinding through a call still restores the slots, the count and the script name, and returns a clean frame. Recursion deeper than 64 frames crosses chunk boundaries, and those pointers must stay valid.

Several other things have to change. Code_ScriptCode should return the script's name through an out-parameter, so that a caller outside the scripts file can build the ArgumentScope without reaching into g_scripts. Code_CallScriptFrame gets its declaration and comment in the header. SetReal and the local copies of the helpers go away from the interpreter file, and every user of the old g_frames switches to the shared stack.

Tests should check several things. A taken frame is sixteen real zeros even after an earlier call left strings in it. A script that writes argument slots beyond its count leaves nothing stale for the next call. Slots, count and name come back after a call that throws. Nested calls past 64 frames work. On a failed call the result is "ERROR" and the error text starts with "In script". With strict counts on, a wrong count records the "Illegal argument count" message.